The Mcr basis line for stiffened plates shows a stress times a section modulus that does not work out to the moment it states. For the T stiffener in the new project, under its loads turned upward, it reads "485.5 N/mm2 x 4.421E+6 mm3", which multiplies to 2146.4, while the line states 2146.1 kNm. Anyone checking by hand sees numbers that disagree. Product lines "a x b = c" should follow the rule the ratio lines already follow. Each factor keeps its own format where that reproduces the shown result. Otherwise it takes just enough extra decimals that the shown factors give the shown result.

The ratio lines already get this right. `RatioValues` looks for the fewest extra decimals that make the shown terms reproduce the shown result. Product lines have nothing like it, so each factor is formatted in its own pattern regardless of what the product comes to. With a modulus in the millions written as "0.000E+0", the rounding of the mantissa is multiplied by a stress in the hundreds. That is enough to move a one-decimal kNm result by several tenths. In the T stiffener case, 485.5 x 4.421E+6 gives 2146.40, but the actual Mcr is 2146.14.

I want the same rule the ratio lines use, applied to a list of factors, with a `scale` for the change of units (1e-6 from N mm to kNm). I'll try total extra decimals 0, 1, 2 and so on. For each total, I'll share it among the factors with the earlier ones taking as many as they can first. The first sharing whose product shows as the result wins. If none does, every factor gets its most. I could instead add the same number of decimals to every factor, but that often shows more digits than needed. Changing the stated result is not an option, because it has to match Mcr as shown elsewhere. The expected T case ends at "485.46" and "4.4208E+6". One extra decimal in total does not reach 2146.1, and two do.

There are a few details. `AsShown` handles fixed decimals, but a scientific factor rounds its mantissa, not the value. For that case I'll format it with the extended pattern and read it back through `vb::ReadDecimal`. Extra decimals per factor are clamped so that `f.decimals + extra` stays inside `kPatterns`, and never beyond `kMostExtra`. The match test has to be strictly inside the half step, shrunk by `kTie`. A product sitting exactly on the half can read either way, depending on its binary value, so I shouldn't accept it. An empty factor list should simply return no texts, without searching.

The header needs a `ProductFactor` struct holding value, decimals and a scientific flag. It also needs the declaration and an `initializer_list` overload like the ratio one, plus `<vector>`. The implementation needs `<iterator>` for `std::size`. The Mcr basis line in the vipping code probably has to switch to calling this for its stress and modulus. That call site still needs a look.

Tests should pin down three concrete cases:
- a stress and modulus whose own formats already serve;
- the T stiffener's values;
- a ratio times a closed form.

A randomized property test should cover stresses and moduli over the plates' ranges. It should parse the texts back and round the product half away from zero independently. At the Mcr line level, a test should check every stiffened plate type under hogging. The shown stress times the shown modulus must format as the stated result, that result must equal Mcr, and the T girder must show 2146.1.